The PNG writer test has two nearly identical blocks that check a written file. One covers RGB images and the other covers palette images. Each reads the header, checks the colour type and bit depth, decodes the file, checks the enlarged size, and compares every pixel. The only real difference is how each block finds the expected colour. This duplication makes the test hard to read and easy to let drift, and any new PNG case would need a third copy. I want the shared checking in one place, with each case saying only what picture it expects. Test behaviour should stay the same.

Inside TEST(Png, PaletteDepthFollowsTheColoursAndScaleEnlarges) there are two loops over cases. The first builds an RgbImage through image_of and writes it with WritePng at some scale. It then calls ReadHeader to compare color_type and bit_depth, decodes with DecodePng, asserts that the decoded width and height are the image size times the scale, and counts pixels that differ using memcmp against img.At(x / scale, y / scale). The second loop writes a palette image and runs the same checks. It expects PNG_COLOR_TYPE_PALETTE and compares each pixel channel by channel against img.palette[img.Row(y / scale)[x / scale]]. Apart from where the expected colour comes from, the two blocks match line for line.

I plan to pull the shared part into one helper that sits next to ReadHeader. It takes the path, the expected colour type and bit depth, the picture's width and height, the scale, and a callable that gives the expected pc::hostkit::Rgb at a picture coordinate. The helper does the division by scale itself, so each caller describes its picture in its own coordinates and never touches the enlargement. The RGB caller turns img.At(x, y) into an Rgb from its three bytes. The palette caller returns img.palette[img.Row(y)[x]] directly. I use std::function for the callable, which means adding the functional header. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the speed of a test loop does not matter here.

I choose to compare channel by channel against an Rgb instead of keeping memcmp. Rgb is the common type both callers can produce. The RGB caller has bytes and converting them is trivial, while the palette caller only has Rgb values and memcmp on a struct would depend on its layout. As a result the memcmp-based comparison no longer appears in this test. The cstring include might become unused, but memcpy or other uses elsewhere in the file probably still need it, so I leave it alone.

One subtlety is the ASSERT_* macros inside a void helper. A failed ASSERT_TRUE on DecodePng, or a failed size check, now returns only from the helper, not from the test body, so the loop moves on to the next case. For this test that is acceptable and arguably better, because every case gets reported. It does not cause undefined reads, since the helper bails out before it indexes png.rgb. The size check compares against width * scale and height * scale, so the per-pixel loop stays within both the decoded buffer and the picture coordinates. Integer division maps every output pixel to a picture pixel in range.

The comment I put above the helper should say what it checks: the colour type and bit depth, and that each pixel equals picture(x / scale, y / scale) in a picture of the given size. I will keep the comment above the test about palette depth and scale as it is, since the behaviour it describes does not change.

The test itself should still pin down what it did before. That means the palette case uses 4-bit depth for up to 16 colours and 8-bit up to 256, RGB is used beyond that, each written picture is enlarged by the exact integer factor, and every enlarged pixel carries its source colour. With the helper, a future case such as a different scale or palette length only needs a one-line picture function. After refactoring, I should run the test to confirm it still passes on every case.